A backup file that someone opens and re-saves in an editor can come back as UTF-8, with or without a byte-order mark, instead of Windows-1252. Restoring it should give the same table as the Windows-1252 original. A file that is not valid UTF-8 from start to finish should still be read as Windows-1252. Backup files can be large, and an accented letter must not be broken at any point in the file. Today only the code-page reading is tested. These cases need tests, and the other text imports should be held to the same rule.

The backup reader tests already cover a file in Windows-1252: ReadsEveryByteOfTheCodePage feeds every byte of the code page through Read and checks that Name1 comes back as the sample text. Nothing tests a backup file saved as UTF-8. I want the rule stated once and shared by every text import: a UTF-8 file, with its mark or without, reads like the Windows-1252 one. A file that is UTF-8 on only some lines is Windows-1252 throughout. The client import, W2 text import and text import reader need the same test, so I'm putting the ways a file can be saved into one shared helper rather than crafting bytes by hand in each test. The old client test did that with a byte replace. The helper lists each way of saving, with a label for SCOPED_TRACE, the bytes, and what a given line should read as. For the mixed file, that reading is the UTF-8 bytes decoded as Windows-1252.

For the names I use the shared accented name plus one holding Ñ and €. These characters are single bytes in Windows-1252 but multi-byte in UTF-8, so a wrong guess shows up in the output. The backup format quotes a text that contains a blank, so a small Quoted helper wraps the names. I also check Rents on the second return as a currency of 2, to be sure decoding leaves the fields where they were.

The reader works through the file in slices of 256 KiB. If any decision or decoding happens per slice, a two-byte letter split across the boundary could come out as two code-page characters or be lost. I need to look at how the reader carries bytes between slices. The test pads the header line with blanks until the first byte of É in a quoted name sits at the last byte of the first slice. The four bytes before É are the quote and "JOS". The test asserts that the bytes at that boundary are C3 89, so a change in the name or the layout can't quietly move the split.

The test then fills past the slice with repeats of the same line and checks that every restored return's Name1 equals the accented name. Checking every return, not just a count, catches a corrupted line anywhere in the file.